The header comment on thread behaviour never says that the library-wide lock stays held while a message handler runs or the default message box is open. Callers on other threads can't tell they will block until it closes. Please state this, and keep the shared-state notes easy to find.

Today the header says every export holds one library-wide recursive lock for the whole call, so calls from several threads run one after another. That is accurate, but it leaves out a consequence a caller on another thread will feel. The lock stays held while a message handler runs, or while the default message box waits for the user. So a call from another thread can stall for as long as that box is open. I want to say this outright, next to the note on serialisation. I'll keep the note that the lock is recursive, because that is why a handler can call back into the library without deadlocking.

The same paragraph also mixes locking with the shared process-wide state: the emulated printer's file store, variables, clock and last-preview report, and the graphics services' last error. I'll move that into its own item, keeping the wording about reset 0 versus non-zero unchanged. This is only a documentation change. I still need to check whether other headers or docs repeat this threading text.